The converter window's settings handling needs a firm guarantee. A settings file written in the window's own layout, with every key of the 基本配置 section, should load back completely: encodings, script mode, ANSI region, filter and last folders. Saving it again without changes should leave the file byte for byte as it was. A fresh file should get its keys in a fixed, predictable order. The window is moving to a shared background-job and settings mechanism, so its tests must follow, and they should share their scaffolding with the other window tests instead of repeating it.

Today these tests build their own scaffolding. Each init makes a folder under the temp directory named from the process id, deletes anything already there, and removes it again in cleanup. Local Write and Read helpers put bytes into that folder and read them back. A local Find template looks controls up by object name. Dialogs::AnswerForUser(true) is switched on and off by hand around each test. The run tests wait on ConverterWindow::RunFinished. The built-in window test waits on BuiltinConverterWindow::RunFinished and watches StatusChanged for the status text.

The window is being rebuilt on a background job and a settings binding. The worker thread, the QTimer progress polling and the destructor that stopped the worker are all going away. A run's completion now comes from the job's Finished, which fires once the run's message has been shown. So the spies have to point at window.job() and ui::BackgroundJob::Finished. The built-in converter no longer emits its own status signal. It takes a ui::ProgramContext and reports through show_status, so the test builds a context that collects the texts and checks the last one is 批量转码完成.

For the scaffolding, I will use the shared testing_support pieces rather than keep private copies. A TempFolder owned through a unique_ptr gives a fresh directory and its Write and Read, and resetting it in cleanup removes the directory. A scoped dialogs-answering object replaces the paired AnswerForUser calls, so the answers end even if a test bails out early. Find, Click and SetText come from the GUI helpers. Click covers radios, checkboxes, tool buttons and the picture frame that used to need QTest::mouseClick, so the test no longer has to know each control's class. With the private helpers gone, the fstream and unistd includes go too.

The main new coverage is a round-trip test of the whole section. I will write every key in the order the window writes them, with CRLF line ends, through ReplaceContent, and record the bytes. Then a window built on that store must report the Unicode input, Unicode big endian output, traditional-to-Big5 script mode and ANSI region 4. The subfolder checkbox must be unchecked. After SaveSettings the bytes must be identical. The tricky keys are the output radios. They share captions with the input radios but are stored as ANSI2, UTF82, Ule2 and Ube2. Restoring one must not uncheck the others in its row, which is why the binding turns auto-exclusivity off while it sets the state. The subfolder caption with its curly quotes and the two last-folder keys with non-ASCII paths are worth keeping in the fixture too.

The second half pins the order of first writes. After emptying the store, a new window saves its defaults. The store puts each new key first in its section, so the keys in the file should be the fixture's list reversed. KeysInSettingsFile gives the comparison without tying it to the default values. If a binding is added, dropped or reordered later, this test fails on that exact key.

The existing tests keep their meaning: the saved-settings message, the result-folder conversion, the filter and stop behaviour, the URL opener, and the in-place built-in conversion with its not-UTF-8 report for b.ini. They need only the mechanical moves to the shared helpers and the new signals, and each should be rechecked once the window side compiles.